When halvex is pointed at a serial port, the user has to know ahead of time whether the receiver there speaks the binary protocol or NMEA, and at what baud rate. If they guess wrong, the only result is a failed identify or no data at all. The tool should be able to say, in one sentence and within about 15 seconds, what is on a port: which mode and which speed. `--baud` should also accept `auto`, so that a command finds the speed itself. The built-in simulator should be able to run at a fixed line speed of its own, so that this behaviour can be tried and tested.

Right now `--baud` is a plain integer option bound to `options.baud`. It defaults to 9600 and is checked with `WholeAboveZero`, and its help text says binary transfers always run at 9600. `Run` takes `Options` by const reference and sends `ports` straight to `ListPorts(command.devices)`. Nothing in the CLI listens to a line to work out what is on it. The simulator is set up inside `Connection`'s constructor on a pseudo-terminal, so it can only be reached through a full `Connection`.

I'm adding a `detect` subcommand with a `--json` flag. The listening itself lives in a separate `Detect(port)`, which returns a `Detection` that can produce a `Sentence()`, a `Json()` and a `Recognised()` result. `RunDetect` prints one of those. It exits 0 when the line was recognised and `ExitNoAnswer` otherwise. Unless output is JSON, it first says that it is listening at 4800 to 115200 baud for up to 15 s. That message goes through `Say`, so stdout keeps just the sentence or the JSON. Without `--port`, detect still needs something to listen to, but it must not open a `Connection`, because that would grab the port through the library. So I'm lifting the pty and simulator setup into a `BuiltInReceiver` class that `Connection` now owns too. `RunDetect` creates one and listens on its `Device()`. `ports` gains `--probe`, which does the same per port, and `ListPorts` now takes that flag. Its body still needs a look.

For `--baud auto` I'm switching the option to `add_option_function<std::string>`. The callback sets `options.autoBaud` when the value is "auto" and otherwise parses the number into `options.baud`. For "auto", `baud` keeps its earlier value. The default is shown as "9600" through `default_str`. The validator accepts "auto" or a whole number above zero. The message text gains ", or 'auto'", and the test for `--baud abc` has to be updated to match. A value of "auto" is only half the answer, though: `Connection::FindSpeed` must also know whether the command wants NMEA or binary, so it can reject a port where the mode found is wrong. `Run` computes that as `nmeaCommand`. It is true for `watch`, for `send`, or for `position` with its `nmea` option. For that to work, `Run` now takes `Options` by value so it can set the field before passing it on. That is cheaper and cleaner than threading the command into `Connection`.

The help text for `--baud` changes as well. Binary runs at 9600, most NMEA talkers use 4800, and `auto` listens first. I considered keeping the old integer option and adding a separate `--auto-baud` flag. I'd rather not: "auto" as a value of the same option reads naturally and cannot conflict with a number.

For tests, the simulator needs a line speed. I'm adding `--sim-baud`, bound to `options.simulator.lineBaud`, in the simulator group. It is hidden along with the rest of that group in the shorter help, so `SimulatorHelp` has to clear its group too. Zero means any speed works. The standalone simulator gets a matching `--baud`.

The tests should cover each kind of simulated line: binary, a product reply only on the second request, NMEA at 38400, plain text, noise and silence. For each one they should check the sentence, the exit code, and that detection finishes within 15 s. The list of unknown-command names now includes `detect` between `ports` and `demo`.